Pens and brushes are recycled through a small pool of deleted objects in one file, while fonts do the same thing with their own hand-written vector and cap in another. The two copies can drift apart. I want one recycling mechanism that pens, brushes and fonts all share, with unchanged behaviour.

Right now the GDI object file defines a `Spares<T>` template. `take` pops a kept object and resets it to `T{}`, or allocates a new one. `give` keeps up to `kKeep` (64) objects as `unique_ptr` and deletes the rest. The font file repeats this logic with a raw `std::vector<Font*>` and `kSpareFonts` = 64. I plan to move the template into its own header and include it from both files. The font file then holds a `Spares<Font>`, allocated with `new` and never destroyed, like the pens and brushes, because a deletion at exit still has to find it. This is simpler than building a second generic pool or leaving the font copy in place. The GDI file no longer needs `<memory>` or `<vector>`.

There are edge cases. `take` now default-constructs or resets a `Font` before `new_font` assigns `Font{size, stand_in}`, so `Font` must be default-constructible and assignable, and I need to check that. `font_destroy(nullptr)` must stay a no-op. Tests should check three things: a destroyed font is reused by the next create and has fresh fields; destroys beyond 64 kept fonts free the memory; a null destroy does nothing.